Every FX unit test file in the suite redefines the same 64-sample slice type and the same constant, noise, sine and signal helpers. These copies drift apart and add noise to each test. Tests should use a single shared set of fixtures. Each file's existing seeds and signal shapes must stay exactly as they are, so no expected values change.

This Delay test file declares its own 64-float Slice alias and a constant() that fills a slice. Its noise(int seed) runs an xorshift generator seeded with 2463534242u plus seed times 7919u, and maps each step to the range from -0.8 up to 0.8. The Reverb test has the same loop with a different seed formula. The Phaser and Filter tests also repeat constant and sine, and Flux and other tests repeat constant. I want a shared support header, included as "support/FxTestSlices.h", that holds Slice, constant and a noiseFrom that takes a raw seed.

The per-file seed formulas stay local, so each noise(seed) forwards its own starting value to noiseFrom. Delay and Reverb therefore keep producing different sequences. The shared generator has to match the old loop exactly: the same shifts 13, 17 and 5, and the same scale and offset. Otherwise the thresholds that were tuned against that noise would move. The existing tests are enough to pin this down, and they should pass unchanged.